Splitting or joining into an MP3 of 4 GiB or more writes a broken Info/Xing frame. The stream byte count is a 32-bit field, and today the total is cast down to fit it. It wraps, so players compute the wrong length and bitrate, and the LAME tag's music length wraps the same way. For outputs that large, the Info frame should instead be a valid header that leaves the byte count out. Players then take the length from the frame count. The LAME tag's music length should be 0 when the size does not fit. Smaller outputs must come out byte-for-byte as they do now.

Right now BuildInfoFrame always sets the flags word to 0x0F (frames, bytes, seek table, quality). It writes the frame count at p+8 and spec.bytes at p+12, the 100-byte TOC at p+16, and the quality at p+116. The LAME tag goes at p+kXingFieldsSize. The LAME music length at lame+28 gets spec.bytes too, and the tag CRC sits at p+kXingFieldsSize+34. The callers cast infoLength plus the body size to uint32_t before they fill spec.bytes. Since the rest of the program is moving to 64-bit file offsets, that cast silently truncates and the frame reports nonsense.

I will widen InfoFrameSpec::bytes to uint64_t and drop the casts in the callers. Then I can decide in one place whether the count fits, comparing against a limit of 2^32. I considered clamping to UINT32_MAX, or writing 0 with the flag still set. Both would give readers a number that is false, and a zero byte count with the flag on could lead a reader to work out a bitrate of zero. The Xing layout already lets a field be absent: its flag is cleared and the fields after it move up. So with no count, the flags become 0x0D and nothing is written for bytes. The TOC, the quality and the LAME tag all move up by 4. I will track that with a running offset instead of fixed p+ constants. The LAME tag's own 32-bit music length has no such flag, so it gets 0.

The tag CRC covers everything before tagCrcAt, so tagCrcAt has to follow the LAME tag's new place. Moving up only makes the needed frame space smaller, so the bitrate-index choice should still hold. The 4 bytes freed at the end are probably left zero. InfoFrameToc now takes a 64-bit total, and it still needs a look for overflow in its arithmetic. The chapter byte offsets have the same 32-bit limit and are handled separately.

Tests should pin down the boundary. With bytes at 2^32−1, the output should match today's layout exactly: flags 0x0F and the count present. With bytes at 2^32, the flags should be 0x0D and the TOC should start right after the frame count. The quality should sit 100 bytes after the TOC start and the LAME tag 4 bytes after that, with its music length 0 and a tag CRC that checks over the moved range. A parser that reads the fields by their flags should find the same delay and padding in both cases.